Some source and test files no longer match the project's automatic formatter settings. The wrapping of calls and initializer lists is inconsistent, so running the formatter produces unrelated churn in later reviews. Bring these files into line with the formatter's output without altering behaviour.

The connect call that wires the "Reset Screen Location" action to resetScreenLocationChosen currently breaks before `this`. The neighbouring "Clear Main Chat" connect already keeps `this` on the first line and puts only the slot pointer on the continuation line. The formatter probably wants the same packing here, so I rewrap the call to match. The tokens, the object name "ResetScreenLocation1" and the slot stay identical. Only whitespace and line breaks move.

The same formatter pass rewraps two SoundRow initializers in the parameterized sound test. The values, names and expected strings stay unchanged, so the test cases are the same. I am not hand-tuning the layout in either file. I am accepting whatever the formatter emits, even where it looks odd, such as the one-argument-per-line SoundRow. That way a later formatter run leaves these lines alone. No new test is needed. The existing build and sound tests should pass unchanged, which confirms the change is purely cosmetic.